The documentation tests each carry a private copy of the same plumbing: unique_ptr deleters for runtime, coordinator, observation, exposure and acceptor handles; the string-view helpers; and, in some files, scratch directories and file readers. The copies have already drifted apart. Each file lists a different set of deleters, and only one has a `const char*` overload of the view helper. I want the admission document test, like its siblings, to use one shared set of handle owners and helpers, so a handle type or destroy export is spelled out in exactly one place. The test's behaviour must stay exactly the same.

Today the admission test defines its own `sv` overloads (one for `std::string`, one for `const char*` built on `strlen`), a `str` helper, and a `Deleters` struct with five `operator()` overloads behind an `Owned<T>` alias. `decode`, the `TwoCameras` members and the test body all hold their handles through `Owned<...>`. The documents test and the journal-file test each keep their own variant of the same thing, with different deleter lists. The road host header has its own template `Deleter<Destroy>` and named aliases. Nothing is wrong at runtime. The cost is that every new handle type or helper gets copied by hand, and the copies diverge.

The shape the road header already uses is the one to follow: a deleter parameterised on the destroy export, plus one named alias per handle (`RuntimePtr`, `CoordinatorPtr`, `AcceptorPtr`, `ObservationPtr`, `ExposurePtr`, and so on). The alternative the code suggests is to keep an overload-set `Deleters` and just move it into a shared header. That means editing one struct every time a handle appears, and it gives no per-handle names. The other test files are moving to `kavor_test::` names from a shared `support/handles.h`: `sv`, `blob_text`, `bytes_view`, `blob_bytes`, and the `*Ptr` aliases. This file should include the same header and use `ObservationPtr`, `RuntimePtr`, `CoordinatorPtr`, `AcceptorPtr` and `ExposurePtr` in place of `Owned<...>`. The other files bring these in with `using kavor_test::...` declarations. I still need to check how this file's anonymous namespace reaches those names, and add the same declarations if it needs them.

The edge case I need to watch is the removed `const char*` overload of `sv`. Its comment says a view of a literal may outlive the call. If the shared `sv` only takes `const std::string&`, a literal passed to it would become a temporary string, and any view kept past the full expression would dangle. The `KavorSessionConfig` here is built from `example.node_id` and similar members of a named `ObservationBuilder`, so those views point into a live object. I still need to search the rest of this file for any `sv("...")` whose result is stored. If I find one, either the shared header must provide the literal-safe overload or the call must be given a named string. Likewise, I need to confirm that `str` is either unused here or provided by the shared header before I drop it. With `<cstring>` gone, nothing else may rely on `strlen`.

Along with this, the example fixture include moves from `docs/example_observation.h` to `docs/example_observation_fixture.h`. `example_observation()` and `example_from(...)` must still resolve through that header. The include block gets re-sorted, with `support/doc_blocks.h` after `kavor_runtime.h` and `support/handles.h` alongside the other support headers. The road host header drops its local aliases in favour of a shared `handle_owner.h`, and the journal test moves to shared file helpers. Those are companion moves, not work in this file.

No new assertion is needed, because the behaviour should not change. The existing test remains the check. The example must still decode, be accepted by the acceptor with the confirmed epoch, be admitted, and form a group with `cam-1` that `kavor_coordinator_pop` releases at once, with every handle destroyed through its own export. The build itself pins down some of the rest: a wrong alias shows up as a compile error, but a missing `const char*` overload of `sv` does not, since a literal converts to a temporary string.